The test data builds the Ctrl+I key press by casting the combined modifier-and-key value to int. Under Qt 6 that conversion is deprecated, so every data row that uses it raises a deprecation warning. In builds that treat warnings as errors, or with deprecated APIs disabled, the test may not compile at all. I want these rows to produce the same Ctrl+I key value through a supported Qt 6 API, so the test builds cleanly. The key sequences, expected variables and stop messages must not change.

In several data functions of this test the key sequence column is a Keys value, probably a list of int. It is filled with plain key codes such as Qt::Key_F1 and, in many rows, with a Ctrl+I press written as int(Qt::CTRL | Qt::Key_I). In Qt 6, OR-ing a modifier with a key gives a QKeyCombination, not an int. The explicit int cast goes through a conversion operator that Qt 6 marks as deprecated. So each row using it produces a deprecation warning, and it will stop compiling once deprecated APIs are turned off.

Qt's supported way to turn a QKeyCombination into the old packed integer is toCombined(). It returns the same value the cast returns now: modifier bits OR-ed with the key code. The data rows therefore keep feeding the test exactly the same integer, and the code that replays the keys, probably by splitting the int back into a key and modifiers, needs no change.

I could store QKeyCombination values in Keys, or add a small helper that builds Ctrl+I once. Either would spread the change well beyond this one expression. Changing the element type means touching every place that mixes plain Qt::Key_F values and the f1 to f4 ints into the same list, and the code that reads them. A helper would also bring in a new name for a single expression. Calling toCombined() at each site is the smallest change that removes the deprecated conversion and keeps the list type as it is.

The places to fix are all the spots that build Ctrl+I this way. They are the three "circuit screen 1" rows that put a tab, a line feed, or a tab followed by 30 into TXT1. They also include the solved sequence, which puts Ctrl+I before f1 to f4, the row that runs F4 after F2 without F3, and the row that sets TXT4 to 1e300. Because solved is a braced list with ints after the first element, the first element must still be an int so the list still deduces or converts cleanly. toCombined() returns int, so that holds. I should also search the rest of the file, and the code that turns Keys back into presses, for any other int(Qt::CTRL ...) or similar casts with other modifiers. Those probably need the same treatment.

The edge case is to keep the combined value identical. If toCombined() packed the modifier bits differently from the old cast, the replay would send a different key and the circuit screen would not get its Ctrl+I, for example to fill in default values. Qt documents toCombined() as the replacement for that int conversion, so the bits match. Plain keys like Qt::Key_F6 are enums that still convert to int implicitly, and they stay as they are.

No new test is needed, since the behaviour must not change. The existing rows already pin it down. The stop messages, such as TXT1 holding "\t" not being a number, and the counts of how often runF3 or changeLarge appear, must come out the same as before. A clean build with deprecation warnings on, and ideally with deprecated APIs turned off, confirms the cast is gone.